The main window exposes all of its menus, actions and list widgets as public members, so panels and tests reach straight into its internals. We want the window to own its widgets privately, with panels going through a narrow host interface. Tests still need to drive menus such as Edit, and that should happen through one explicit test-only route, so it is clear what is production API and what exists only for testing.

Today the vine-mode test reads win->mnuEdit directly. It collects the Edit menu's action captions, checks that "Remove Entire Dependence Structure" sits just before "Options..." and that "Arrange Nodes" comes last, then emits aboutToShow to check the remove actions' visibility and enablement as the panel changes. That direct access only works while mnuEdit is a public member of TFrmTesmiraMain. In the header the widgets move into a TMainWidgets struct that the window inherits privately, and TestWidgets() becomes the declared way in for tests. After that, win->mnuEdit no longer compiles from a test.

I considered making the test fixture a friend, or adding a public getter for the one menu, but the header comment already names TestWidgets as the test route. Using it keeps each call site a mechanical rewrite to win->TestWidgets().mnuEdit. The test's meaning stays the same: the same caption order, the same aboutToShow emission after ChangePanel(PanelVariables) and after selecting an item in treeDepends, and the same visibility and enablement checks. The other window tests need the same rewrite for mitUndo, mitViewDep, listVar and edModelDescription. PanelVariables is still used here, so I still need to check where TPanelIndex now lives, probably the panel-host header. The test pins down that the Edit menu's order and its aboutToShow refresh work the same after the move.